Every JSON reader path (element reading, value skipping, the tape reader and token peeking) keeps its own copy of which first byte starts which kind of value. The minus-and-digits rule for numbers is spelled three different ways. These copies can drift apart, and then the readers would disagree on what counts as a value. The bytes that start each value kind should be defined in one place that all readers share.

Today `read_element` switches on the raw byte. It lists '"', '-', '0' through '9', '[', '{', 't', 'f' and 'n' as case labels and sends everything else to `fail_past_next(Kind::ExpectedValue)`. `skip_value` does the same, except it folds numbers into its `default` branch with a `*p_ != '-' && !is_digit` test. `peek` and the `read_number` check repeat that test once more, and the tape reader's `value` has its own eleven number labels. My plan is one shared classification: an enum of value kinds plus a 256-entry constexpr table, indexed through `unsigned char` so that high bytes do not produce a negative index. It sits in the character-class header beside `is_json_whitespace`. Each switch then dispatches on the kind.

I prefer this to a set of `is_json_number_start`-style predicates. A single lookup gives the switch an exhaustive enum, so the compiler can warn when a case is missing, and the eleven number labels go away. In `read_element` I end the switch with an explicit `Other` case that breaks, and put the failure after the switch. That way the function does not depend on a `default` to return. Behaviour should stay the same: the same bytes map to the same branches, and bytes at or above 0x80 stay `Other`. A test should run each start byte and a few non-starters ('+', '.', 'x', 0xFF) through element reading, skipping, the tape reader and `peek`, and check that all four agree.